In the programming-run simulation tests, the two table-driven cases (runs that complete and runs that fail) repeat the same setup in many rows' arrange lambdas. In mode 3 they switch the watchdog off and set the form's PHY bytes, sometimes by copying bytes 612–617 from the simulated E2PROM. Each row therefore hides its one real difference among boilerplate, and a new row can easily forget part of the baseline. I want that shared baseline set once per table, so that each row's arrange holds only what makes the row distinct, with the same outcomes.

Right now the "completes" table sets `run.watchdogOn = false` and `form->phy = phy` inside the arrange of three rows. Two of them are mode 3 (dry run, restore). The third row, whose lines expect "WR C255 14", begins before the table's shown part and probably is mode 3 as well. In the "fails" table, the two rows for the watchdog bit and the PHY byte that do not store each copy five bytes starting at offset 612 of `sim->e2prom()` into `form->phy`. Before that copy, the watchdog row clears the watchdog flag, and after it the PHY row changes `phy[1]` to 0x22. The setup is the same every time, and only the final tweak differs.

For the completes table, I'll put the baseline in the loop right after `startSim`. It is guarded by `c.mode == 3` so it only applies where the window rules matter, and it runs before `c.arrange(o)`. The dry run row's arrange then only sets `o.dryRun`. The restore row keeps its overrides, storeProblem and raw settings. The first row loses its arrange entirely. I could have added a per-row flag like "appliesRules", but a mode check matches what every one of these rows already does. My guess is that rows in other modes don't touch these fields, or the fields don't matter to them, and I should read the remaining rows to confirm that none relies on the default watchdog or PHY value while in mode 3. The restore row's comment says a restore writes the file as-is with no PHY bytes. Setting `form->phy` for it is harmless because it already did that before, so nothing changes there.

For the fails table I'll do the copy unconditionally after `setPatch(file)` and before arrange. It reads the simulator's E2PROM, so it has to come after `startSim`, and it must come before arrange so that the PHY row's `form->phy[1] = 0x22` overrides it. Making it unconditional means every row now gets `form->phy` filled from the modem. I need to check that no non-mode-3 row in this table depends on `form->phy` being left at its default. Where a row doesn't apply the rules, the value should be ignored. I'll note this in a comment: the window's PHY bytes as the modem holds them, so that only a row's own change differs.

One difference: the watchdog row in the fails table kept the watchdog off, but the other fails rows don't. I'm not turning the watchdog off in the fails loop because most rows there don't want that. It stays in that row's arrange. In the completes table, by contrast, every mode 3 row wanted both, so doing both in the loop is correct.

Order matters in both loops. Anything in the baseline must run before `c.arrange` so that a row can still override it. In the completes loop that also means after `startSim`, in case startSim resets `run` or `form`. I should check whether it does. If it did, the original code inside arrange would have run after startSim as well, so placing the baseline right after it keeps the same sequence.

No new assertions are needed. What the tests must still show is that each row produces the same outcome as before: the same expected lines, mismatch texts like "0255: wanted 14, found 15" and "0265: wanted 22, found 23", write counts and invalidation. If they all pass unchanged, the baseline is equivalent. I'll also reformat the two fails rows into the compact layout the neighbouring rows use.